Opening a file that an editor tab already holds creates a second tab for the same file. This happens from the project tree, from the open-document command, and when jumping to a source location from the output pane. The two tabs then save their own text over each other's. What is wanted instead: the existing tab comes to the front, showing its text as it stands, saved or not. A path written differently, such as a relative path or other letter case, should still count as the same file.

In this file, GoToSourceLocation looks for an open tab using a local helper, FindTabOfPath. The helper compares each tab document's GetPathName against the resolved path with CompareNoCase. If it finds no tab, the code calls openDocument and searches again. The comparison uses the path exactly as ResolveSourcePath returns it. If that form is not fully qualified in the same way the document's path name is, the search probably misses. Also, openDocument and OpenProjectDocument go straight to the document template, and nothing in them checks for an existing tab first. So duplicate tabs can appear from several routes.

I will move the lookup into CMainFrame as a public const FindTabOfFile. It runs the path through GetFullPathNameA and falls back to the raw string when the call fails or the result does not fit in MAX_PATH. A protected showTabOfFile uses it to MDIActivate the tab's frame. openDocument and OpenProjectDocument call showTabOfFile first. Checking there, rather than at each caller, covers every path into the template. This file then just drops its local helper and calls the member in both places. The second lookup after openDocument must still find the tab, whether it was newly made or only activated. The interface comments should say that an existing tab is brought forward. A test should open one file twice, once with different case or as a relative path, and expect a single tab that is active afterwards.